Status codes are meant to be 64-bit. They are declared as unsigned long, though, and long is only 32 bits on Windows. On the 32-bit Windows build the high bits are therefore lost, both in the process-wide last-error record and in the values that stage lifecycle calls such as endOfJob and EndInit pass and return. Status should keep its full width on every platform, and a test should enforce this.

Today every status constant, DuvIsFailure, DuvIsPlainSuccess, SetLastError and GetLastError, as well as the IEnd and IFunctor stage methods, use unsigned long. The header comment promises 64-bit codes, but that only holds where long is 64 bits. On Windows a code such as 0x5C0000001 gets truncated on its way through SetLastError. I want a single fixed-width alias over std::uint64_t, named DuvStatus, used consistently: in the constants, the predicates, the last-error record and its accessors, the stage interfaces, and every override and delegate signature (the writer and Derovo2 functors, and the MulticastDelegate_3 event types). Swapping in unsigned long long at each site would also work, but one name keeps the intent clear and later changes cheap. Other overrides probably exist and still need a look.

In the status test I will pin three things. First, a static_assert that DuvStatus is 8 bytes. Second, static_asserts on the exact member-pointer types of IEnd::endOfJob and IFunctor::EndInit, so the interfaces cannot silently drift back. Third, a round trip of a value above 32 bits through SetLastError and GetLastError. I also check that the failure test depends only on the two 0xC0000000 bits. A value that is wide but has neither of those bits, 0x500000001, must not count as a failure. After the round trip I clear the last error so later tests start clean.